The "Free" and "Total" legend captions, Label26 and its partner, can end up drawn at different sizes, and side by side they look mismatched. They belong together, so they should always render at one common size, the way the cells of a table column do.

Right now Label26 ("Free") and the "Total" caption are two independent single labels. Each has kSans975, kSilver on kBlack, and its own rectangle. Nothing ties them together, so whatever fitting or scaling the renderer applies to each label's text can probably leave them at different sizes. Control arrays already get a shared size across their cells, but these two are separate labels, not an array. Turning them into an array just for their looks would change their names and how code refers to them. Tagging them with the design's new sizeGroup field, set to "legend", expresses the intent directly and leaves everything else alone.

The legend squares, Shape51 and Shape52, are shapes and stay out of the group. I'll update the comment to mention the shared size. The renderer's grouping logic lives elsewhere and still needs a look. A test should check that both labels report sizeGroup "legend" and end up drawn at the same size.